The play panel scene handles notices from its offer lists and build lists, and each handler works out on its own which list sent the notice, which item it concerns, and whether it is a materials or workers offer list or a build list. This per-handler lookup should be done once, in one place, so every list event is classified the same way and the handlers stay short.

Today the class header declares getBuildListKind, which gives the kind of build list a node is, and getOfferList(workers), which returns the materials or workers offer list. Each notice handler probably calls these one by one and compares the result against the event's node. That lets the handlers drift apart in how they treat a node that is not one of the screen's lists, or an item index that is missing. I want a single protected helper, playListNotice(event), that returns a small struct. The struct holds the list, or none when the notice comes from another list or another node. It also holds the item index, with -1 when there is no item, and two flags: whether the list is an offer list, and whether that offer list is the workers one.

I put the result in a plain struct with default values and do not use output parameters, so a notice that matches nothing comes back as an empty value that callers can reject by checking list. The existing helpers stay, because the new one is built on them. Every handler still needs a look to move it onto the helper. While I am in the header I also rewrap the showMoneyTooltip declaration to match the project's line width. A test should cover four cases: a notice from each offer list, one from a build list, and one from an unrelated node, where the result must have no list, item -1, and both flags false.